The settings struct still mirrors the ini file's raw shape. Flags such as KillBat and QMark are 16-bit integers, and every caller has to remember that only exactly 1 counts. The header is also named module1, which says nothing about what it holds. Callers and tests should read plain true/false settings with descriptive names from a clearly named settings header, and the ini keys and their meaning should stay as they are.

Today Settings holds KillBat, QMark, Trash and Confirm as std::int16_t, RAWCodePage as std::int32_t, and ExtraRAW as a vector. A generic Store template writes whatever whole number fits the field's type. The rule that only exactly 1 means "on" is pushed onto every reader. That is why this randomized test draws QMark from -1 to 2 and checks KillBat != 1. I am turning the flags into bools: deleteScripts, quoteEveryPath, trash and confirm. The code page becomes codePage and the extra kinds become extraRawKinds. The header moves to settings/settings.h.

The "exactly 1" rule now lives in one place, the parser. A flag's value is still range-checked as a 16-bit number, and any such number other than 1 clears the flag. A value that is not a number leaves the flag unchanged, so old ini files behave the same. DecideQuote takes a bool. This test switches its include and draws quoteEveryPath with a quarter chance, which matches the old one-in-four odds of drawing 1. It draws deleteScripts as a coin flip and keeps the two scripts out of the snapshot when deleteScripts is false. Cases like KillBat=2 should now be pinned down in parser tests rather than command tests.